When the position's national annex file (for example Deutschland.NAD) cannot be read, the calculation quietly falls back to the EC recommended values, and the main window still shows results as if the annex applied. The window should state plainly, next to the results, that they use the recommended values.

Today `display_nachweise` lays out the check results, sets the result state and refits the window. Nothing in it says whether the position's annex was actually used. The library probably warns once through a message box, but after that the displayed utilisations look like normal annex-based results. A note label named "erg_anhang" is being created hidden above the form, where it never scrolls away, and a shared `Nelu52_Annex_Note()` supplies the text. So I add a small `show_annex_note` helper that finds that label by object name and returns early if it isn't there. It sets the text, gives the label the window font and makes it visible only when the text is non-empty. That way a later calculation that does find the annex hides the note again.

I call it after the result state and before the widen/fit step, so a longer note can still grow the window. A test should pin down several things. With the annex file removed, the label is visible and carries the exact German text. The library warning appears only once. On a 1366×768 fit, the label and all four result bars stay inside the window. The utilisation shown is the recommended-value figure.